The file layer reports failures through one process-wide "last error". Any later file call can overwrite it, including calls made inside a replacement while it tidies up. Callers then cannot tell which step failed or why, and two pieces of code touching files cannot trust the value. Each failure's cause should travel with the thing that failed. An open or write should carry it on the file. Beginning or committing a replacement should carry it on the replacement. Removing a file should return it. A hard-linked report whose backing copy cannot be written must report "no space", stay untouched and leave nothing behind.

Today every Win32 helper writes into `win32::lastError`, and `LastFileError()` reads it back. `OpenForReading`, `OpenSharedForReading` and `CreateForWriting` reset it to `kNone` on entry. `Failed` and `FailedWithLastError` set it from deep inside `OpenDiskFileWide`, `IdentifyDestination`, `Beside` and `CreateTemporary`. The tests show the weakness. `EachFailingCallKeepsTheOldReport` reads `LastFileError()` only after `CommitReplacement` or `AbandonReplacement` has run, so it sees whatever the last call left behind. `AFailedWriteAndAFailedUndoSayTheReportIsIncomplete` asserts `kNoSpace` after an abandon that itself fails. That works only because the abandon happens not to overwrite the global. Even `LeadsElsewhere`, which only probes names, sets the shared error as a side effect.

The cause is that the error has no owner. I want it to live on the object the caller already holds. The file layer tests show `File` gaining an `error` field, and the replacement tests use a `Replacement` with one. `RemoveFile` returns a `FileError` directly instead of a bool, so a missing file can be told apart from other failures. The internal helpers take a `FileError& cause` and fill it in: `Failed(cause, ...)`, `FailedWithLastError(cause)`, `OpenDiskFileWide(..., cause)`, `CreateTemporary(..., cause)`. Callers then decide where that cause lands. I considered keeping the global and merely saving it at the right moments. That still leaves every caller racing against any intervening call, and it cannot give two independent owners distinct answers, so I remove the global outright.

A write failure now has to record its cause on the file. So `WriteBytes` must probably take the file by reference, which is why the layer tests drop `const` from `File file`. A write-failure cause belongs to `replacement.file`, not to the replacement. In `EachFailingCallKeepsTheOldReport` I capture `replacement.file.error` right after the write. I use it when the write failed, and otherwise take `replacement.error` after commit. In the undo test I check `replacement.file.error` for `kNoSpace` straight after the write, before abandoning. That is the honest place for it. `LeadsElsewhere` only asks a yes-or-no question, so it passes a throwaway `ignored` cause and does not pollute anything.

`AReadOnlyFileIsNotReplaced` used to go through the `Replace` helper and read the global. It now calls `BeginReplacement` itself so it can read `replacement.error` and expect `kReadOnly`. The long-path test likewise checks `replacement.error` for `kNameTooLong` when a name does not fit. I declare those `Replacement` objects `static`, matching how the other tests hold one, probably because the object carries large name buffers.

One path deserves its own test. When the report is hard-linked, the replacement writes the report in place, but only behind a whole copy of it. If writing that copy fails, nothing must have touched the report, `BeginReplacement` must return false, and `replacement.error` must say `kNoSpace`. I drive `Win32Fault::WriteUpTo` with `ERROR_DISK_FULL`, letting zero writes and then one write through. Those cover failing on the copy's blank header and failing on its bytes. After each, the report must still read "the old report" and the folder must list only `link.txt` and `report.txt`, so no temporary copy is left.

Beyond the tests shown, every other caller of `LastFileError()` or of the bool-returning `RemoveFile` still needs a look and a switch to the per-object cause, as do the POSIX counterparts of these helpers. I also route `OpenDiskFileWide` through `FileSystemCalls()` so that fault injection set there reaches it consistently.